The location-list tests, and a few others, assume LF line ends. They read back the user-cities file and the shown-cities file byte for byte and compare against "\n"-terminated text. On Windows the program writes those files in text mode, so the comparisons fail even when the content is right. Users also copy these two files between Windows and other systems. Nothing checks that a file with CR LF ends loads the same as one with LF ends. I want the suite to pass on both kinds of system and to prove that both line-end styles load correctly.

Today the location-list tests check what the program saved by calling read_file on the user file and the shown file. That helper opens the file in binary mode, and the results are compared with literals such as "2484363350\n" or with Sorted_Lines of LF-separated text. This only holds where the C runtime writes '\n' as a single byte. The program writes these files through ordinary FILE* output, as Write_User_Line does, and probably opens them in text mode. On Windows each line then ends in CR LF and every exact comparison breaks. The content is correct; the bytes just differ.

Stripping '\r' inside the comparisons would spread clutter across every test. Forcing the program to write binary would change its on-disk format to suit the tests. I'd rather add a companion helper in the test support code, read_text_file, which reads through an ifstream in text mode. That way the platform's own line end comes back as '\n'. read_file stays binary for the cases that care about exact bytes, and both helpers share one small reading routine. I'll comment the declaration so readers know it is meant for files the program wrote, not for arbitrary input.

Every assertion that reads back something the program saved switches to the text-mode reader. That covers the save/load round trip, the damaged-line and NUL-byte tests, the random-lines count, the unparsable shown lines and the nested-folder save. The NUL-byte case is worth a second look: the damaged bytes are compared after a save. Text mode on Windows translates only line ends, so embedded NULs should survive. The same switch applies wherever else the tests read program output, such as the cities-page test and the log file in the texture and pages tests. Where test input is written with write_file it stays binary, which is deliberate: the input bytes must be exactly what the test says.

The other direction needs a real test. A file copied from Windows to Linux arrives with CR LF, and a file copied the other way arrives with bare LF. I'll add files_with_either_line_end_read_the_same, which loops over "\n" and "\r\n". For each ending it writes a two-line user file (Springfield with a west longitude, and Atlantis with an east one) and a shown file listing Vancouver's CRC and Springfield's computed CRC. It then initialises through Init_Logged. SCOPED_TRACE labels each pass LF or CR LF so a failure says which one broke.

The edge cases are where a trailing '\r' could hurt. The last field of a user line is the east/west direction, so a stray CR could make that field unparsable or misread. That is why I assert dir_ew on both cities, W for Springfield and E for Atlantis. In the shown file, a CRC followed by '\r' could be rejected as not a number, so I assert that both Springfield and Vancouver are marked shown. I also assert that Shown_Locations has exactly two entries. The log must not contain "skipped", because the reader logs skipped lines and any CR trouble would likely surface there. Close runs at the end of each pass so the second iteration starts fresh.

If the reader currently leaves '\r' attached, this new test will fail on Linux under CR LF. In that case the line reader needs to drop a trailing CR, which I still need to check. Beyond that, nothing in the program's behaviour should change; the existing expectations stay as they are and are simply read through the platform's line-end handling.